The main window builds its row of account checkboxes with its own loop: it makes each box with ScheduleForm::accountBox and inserts it into the layout. Other places that need the same row of boxes would have to copy that loop. The building of the row should live in one shared place, and the behaviour of the main window should stay the same.

Right now MainWindow::mainwindow_refreshAccounts clears accountBoxes and loops over the names from index 2. For each name it calls ScheduleForm::accountBox, inserts the box at the running index, appends it, connects stateChanged to buttonClicked_accts, and moves the index on. After the loop it puts a spacer at the final index. Making and placing the boxes is generic work. Connecting them is specific to the window, so I am moving only the first part into a static ScheduleForm helper. The helper takes the layout, the first index, the names and the parent, and returns the boxes in order with nothing connected yet. The caller keeps the connect loop.

After the helper runs, the spacer index becomes 2 plus the number of boxes, which equals the old final index. An empty name list gives an empty list and the spacer lands at the first index, the same as before. The header needs a forward declaration of QBoxLayout, and the source needs the include. A test should check that the boxes come back in the order of the names and sit at first, first+1, and so on in the layout, and that accountName reads each name back correctly.